A note that starts at the very beginning of an offline render comes out wrong. It loses most of its level and its sustain compared with the same note played a little later. The engine should already be settled when rendering starts, the way it is when a plug-in runs in a host before playback. Then the first note sounds like any later one, and renders do not depend on the block size.

Right now `prepare` checks the rate and block size, clears the engine, reseeds its noise, makes the left and right buffers, marks the session prepared and returns. The first processed block is therefore the engine's first block ever. Its published parameters ramp from 0 to their values over the first 50 ms, and its output fades in. A note on sample 0 gets rendered with near-zero parameters and a quiet output, which probably explains the lost sustain and level. I'll have `prepare` run a stretch of silence through `driver.processBlock` with a stopped `HostPosition` and no events. That is half a second, rounded up to whole 64-sample chunks, fed in pieces of at most `blockSize`. Because the total is a multiple of 64 and does not depend on the host block size, every block size leaves the same settled state. The header comments need to describe this too.

A test should render a held note starting at sample 0 and the same note starting at 22050. It should compare the RMS of each in 4410-sample windows over the first second, with the ratio within 1% and a floor that shows sound is actually present.